Weighted value views keep three full arrays of weight sums per distinct value, so a large run of nearly distinct weighted values uses far more memory than it needs. The views should be stored more compactly, while skewness and kurtosis stay bitwise identical.

Today the third and fourth moments in zkesmnt_arrays walk the view and, when fv->w15 is non-null, index fv->w15[i] and fv->w2[i] directly. The view is being reshaped so that only values whose sqrt(c)·w and c·w sums differ from those of one weight of frequency 1 keep them, listed in kept; every other value's pair is recomputed from w[i]. Indexing w15 by i therefore becomes wrong: it holds only nkept entries in kept order. I read each pair through a kes_view_powers built once from *fv and asked in ascending i. That is the only order it supports, and the loop already runs that way.

I also key the weighted branch on fv->w rather than fv->w15. w is still full-length with weights, but w15 is probably null, or at least meaningless, when no value is kept, so testing it could misroute a weighted view to the frequency branch. I add the valview include here even though the file already includes it, which is harmless. Tests should pin that moments on weighted data, with and without kept values, match the old sums bit for bit.